Several types that own memory from allocate_pages() each carry their own hand-written ownership code: Image and Coverage both implement move construction, move assignment, a destructor and a release routine, and Coverage also special-cases an empty allocation. Each copy is another place where a block could be freed twice, leaked, or given back with the wrong size. I want one owner for a page block that frees it exactly once when it goes out of scope, is move-only, and handles zero-size blocks. These types should rely on it instead of managing raw pointers themselves.

Today Coverage holds a raw Word pointer and a bit count. Its allocate returns an empty object for size 0, calls platform::allocate_pages(bytes_for(size)) and casts the result, and its release hands the block back with release_pages, recomputing the byte count from size_ with bytes_for. Image keeps its own pointer and size, with its own move operations, destructor and release(). The two copies are almost identical, and the size passed to release_pages has to be worked out again from the type's own bookkeeping. That is the fragile part.

I will put a move-only Pages class next to allocate_pages() and release_pages() in the platform header. It stores the pointer together with the byte count it was allocated with and releases exactly those bytes once. Move construction and move assignment leave the source empty, and assigning an object to itself does nothing. Pages::allocate returns an empty block for size 0 without calling allocate_pages, so Coverage can drop its own zero check, since bytes_for(0) is 0. Image and Coverage then hold a Pages member, and their special members can be left to the compiler. Coverage reaches its bits through a words() accessor that reinterprets the start of the block. A block starts on a page, so Word alignment holds.

Image's source file still needs its allocate rewritten around Pages and its old special members deleted. Tests should cover several cases. Allocating size 0 gives an empty span, and allocating a nonzero size gives the right number of zeroed bytes. A moved-from Pages is empty, and move assignment over a live block frees the old one. Coverage should still mark and query correctly for sizes that are not a multiple of the word width.